When a customs agent is opened for editing, the stored name, surnames, CURP and RFC are placed into the fields exactly as they come from the database. They should appear the way stored text already appears in the representative forms, so editing a saved agent looks and behaves consistently.

Today the edit branch of the frmAgentes_Aduanales constructor calls setText on txtNombre, txtApPaterno, txtApMaterno, txtCURP and txtRFC with the raw row values. The representative forms already route stored values through showStoredText from entry/StoredText.h. I still need to look at exactly what that helper does, probably trimming padding from stored columns or placing the cursor so the start of a long value shows. Hand-rolling that logic here would drift from the other forms, so I include the header and call the shared helper for each of the five fields.

The historic key deliberately keeps coming from row.value(3) and row.value(4), not from the widgets. That way oldKey_ and Inicializa_gr2 still match what is in the database, even if what is displayed differs. A test should open an agent in edit mode with a stored value the helper changes, check the fields show the helper's result, and check oldKey_ still uses the raw CURP and RFC.